On Windows, files the program writes still go through C stdio streams: opening for writing, creating a file only when none exists, and the cache hints all deal in `FILE*`. The background writer already hands over whole blocks, so stdio adds an extra buffer copy, and a write failure can surface late or get lost. The POSIX side is moving to plain descriptors. Windows should do the same with the same behaviour: create or truncate in binary mode, refuse an existing name without touching it, write every byte of large blocks, and report failures on close.

Today `openNativeFile` covers both reading and writing with `std::fopen` in "rb" or "wb" mode. `nativeCreateNew` opens with `CreateFileA` and `CREATE_NEW`, turns the handle into a CRT descriptor with `_open_osfhandle`, and wraps that in a stream with `_fdopen`. If either step fails, it closes whatever exists and deletes the file. The write-back hooks `nativeStartWriteBack` and `nativeDropWritten` take a `FILE*`, though on Windows they do nothing. The shared header now declares descriptor versions of all of these, and the POSIX file already uses `::open`, `::write` and `::close`. Windows has to match that, or it won't build against the new interface.

Reading stays on stdio, so it becomes `openNativeRead` with "rb". For writing I want a descriptor opened the way "wb" opens a file. `_sopen_s` with `_O_WRONLY | _O_CREAT | _O_TRUNC | _O_BINARY` does that. `_SH_DENYNO` keeps sharing as permissive as fopen's. `_S_IREAD | _S_IWRITE` gives an ordinary writable file. I add `_O_NOINHERIT` to line up with `O_CLOEXEC` on the POSIX side. I could go down to raw `HANDLE`s and `WriteFile` instead, but `nativeCreateNew` already yields a CRT descriptor, and using `int` keeps one type across both platforms and the background writer. So the CRT layer is the one to stay on.

`_write` takes an `unsigned` count and returns an `int`, so a multi-gigabyte block can't go in one call. `nativeWriteAll` loops in chunks of at most 1<<30 bytes, which fits an `int` return. It advances by whatever was actually written and treats a return of zero or less as failure. Windows has no EINTR to retry, unlike the POSIX loop. An empty view never enters the loop and returns true. `nativeCloseDescriptor` returns whether `_close` succeeded, so a late failure reaches the caller.

`nativeCreateNew` gets simpler. The only failure after creation is `_open_osfhandle`. In that case I close the handle myself and delete the file, because the contract says a failure leaves nothing behind. On success the descriptor owns the handle, so it must not be closed separately. Callers now receive -1 instead of null. The background writer's destructor and `forget` close descriptors, and `write` and `close` take descriptors. Any other caller of `openNativeFile` or the stream form of `nativeCreateNew` still needs to be found and moved over. I'll check that nothing still calls `fileno` on these files.

A test should cover several cases. Opening for writing truncates an existing file and creates a missing one. Bytes round-trip exactly in binary mode, including "\n" with no CRLF translation. Creating a new file fails with -1 when the name exists and leaves that file unchanged. An empty write succeeds. Closing a valid descriptor returns true. If it's feasible, a block just over one chunk should come back whole, to exercise the loop.